Forms ask "Dados alterados. Deseja gravar o registro?" on close, and that depends on a check of whether the current record was edited. That check, and similar session helpers such as looking up the current user, should come from the shared module helpers so every form decides the same way.

Today TF_DetailGrid5::FormClose returns true without prompting when there is no MainTable or NO_Update is set. Otherwise it runs ExecutaOnExit if the table is editing. Then it prompts only when cached updates are on and either updatesPending() is true or RegistroAlterado::verificar(MainTable) says the record changed. I want to move that last test to the record-change helper in module/U_ZANTO.h, module::registroAlterado. The short-circuit logic and the Yes/No/Cancel prompt stay as they are. The framework/RegistroAlterado.h include is then no longer needed here and gets swapped for the module header.

Another form, TF_VerificaSenha, is moving from its own inline query to module::usuarioAtual() in the same way. Other callers of RegistroAlterado::verificar probably still need a look before that header can be dropped everywhere. A test should pin down three cases. Closing with cached updates and an edited but unposted field prompts. Closing with no change returns true silently. Cancel keeps the form open.